Converting a filesystem path to lossy UTF-8 text is done inline here, with its own per-platform branch for Windows and everything else. The same conversion is probably needed elsewhere. It should live in the platform layer, so every caller gets identical lossy decoding and this text helper stops carrying platform conditionals.

Right now path_as_text_lossy switches on _WIN32. On Windows it views path.native() as a wstring_view and passes it to utf16_to_utf8 with a true flag, which is probably lossy mode, then dereferences the optional. Elsewhere it runs utf8_lossy over the narrow native string. That platform knowledge belongs next to the other native-path handling, not in a text-trimming file. I'm moving it behind a helper in the platform layer, native_path_utf8_lossy from platform/native_path.h, and making path_as_text_lossy a one-line forwarder. Keeping the wrapper means its callers don't change. The new header and its source need to exist and be in the build.

The behaviour should stay identical on both branches. A test should check that lone UTF-16 surrogates on Windows and invalid UTF-8 bytes on POSIX still turn into replacement characters and never fail. While I'm in the file I'm also reflowing the is_white_space condition, which changes formatting only.